The print-pass test fixture still writes node options directly through a mutable `Opt()` reference. Node options are now changed only through a controlled edit path. The fixture should set the print flag and print period that way, so the test keeps building and shows the intended usage.

In `RunPrintPassDueAt`, the fixture turns on `pr_` and sets `ps_` to the window length (`to_ - T0`). It does this by assigning through `node_->Opt()`, which assumes that accessor hands back a writable reference. The node's options are moving behind an editing callback, `EditOpt`, which takes a lambda over `NodeOpt&`. That mirrors how state is already updated just below through `UpdateState` with a `NodeSt&`. Once `Opt()` stops being writable, this helper no longer compiles, so both assignments have to go through `EditOpt`.

I could merge the two assignments into a single lambda. I keep them as two separate edits so each setting stays easy to read on its own line. That is fine as long as applying them one after another behaves the same as the old direct writes; whether `EditOpt` does anything on each call still needs a look. The test's meaning should stay the same: the print is due at `due`, its period is the graph's window, and the pass runs one second later.